Our test support code has two separate CSV readers, both called read_csv in the shelf::testing namespace. One header defines it inline, and another header only declares a non-inline version. Their comments also disagree on how rows end. A test that includes both headers, or a program linking both, risks conflicting definitions, and the two readers can drift apart. I want one shared, well-documented CSV reader that every test uses, so exported CSV is always checked against the same RFC 4180 rules.

Today one test header defines read_csv inline. It splits bytes into rows of fields, handles quoted fields with commas, doubled quotes and line breaks, and ends rows on CR LF. It returns nullopt for a bare LF or CR, a stray quote in an unquoted field, an unterminated quote, or a quoted field followed by anything other than a comma or CR. The other header declares a non-inline read_csv with the same signature, probably defined in a source file that still needs a look. Having an inline definition and a separate non-inline declaration of the same function in one namespace is an ODR problem. The two comments also describe the format differently.

I'll move the inline parser as it is into a new tests/support/csv_reader.h and include it from both headers. I'll remove the inline body from the first header and the bare declaration from the second. I'm keeping the stricter, fully documented inline version rather than the out-of-line one, so the header-only support code doesn't need an extra source file. The matching out-of-line definition has to be removed, and its build entry too if there is one. Callers keep calling read_csv(bytes) unqualified inside shelf::testing, so they shouldn't need edits.

A test should fix the shared behaviour in place. It should cover quoted commas, doubled quotes, embedded CR LF inside quotes, and a final row without a trailing CR LF still being returned. Empty input should yield zero rows, and a bare LF, an unclosed quote, or text after a closing quote should each give nullopt.